When a clerk who is not the administrator opens the service-order window from its menu, the order's date and time fields do not follow his first extra permission. They should be editable on a new order only when he holds that permission, so clerks without it cannot change them.

The form binds its controls in fillListControl. For a clerk opening from the menu, his permissions arrive only afterwards, so whatever enable state DateEditData and EditHorarioAtendimento got at bind time comes from the wrong permission set. I would rather not try to reorder loading to wait for the permissions. The base class already has a permissionsTaken hook, so I override it in TFormCadastroOrdemServico and declare it in the header. In the override I look up each control's TItemControl through FPresenter->ManagerControls() by objectName and call SetDesactiveEnabled(!FPermissionPermissaoExtra1). Then I call the base permissionsTaken so it can apply enable states with the corrected items in place. If a lookup returns null I skip that control rather than crash.

For the test, I log in as a non-admin clerk with a stubbed form-permission reply that has permissaoExtra1 true. I open the form, press Novo, and check that both fields are enabled. Then I switch the reply to false, close and reopen the form, press Novo again, and expect both fields disabled, with no dialog messages.